A control library today can only register its classes. It has no way to record its own type information, so hosts and tools that look a library's types up by identifier find nothing. Libraries should be able to declare that information, with its fixed identifier and version. Registration should then write it before the classes and remove it again on unregistration. Failures should report distinct self-registration codes for the type information and for the classes.

There is a second gap. A library also scales its sizes by its own default DPI rather than the host's. A created control should follow the DPI the host scales with.

At present the library side of loading knows only classes. The `Registrar` the host hands in has `AddClass` and `RemoveClass`, and nothing else. `ModuleRegister` walks the `ControlClass` span and answers `SELFREG_E_CLASS` on the first class it cannot add. `ModuleUnregister` keeps going through every class and remembers `SELFREG_E_CLASS` if any removal failed. `ORV_CONTROL_MODULE(classes)` wires those into the exported entry points. Nothing in that path can describe a library's type information. `CreateParams` carries the parent and `parentMessages`, but says nothing about DPI. Because each library links its own copy of the process's DPI provider, and nothing sets that copy, a control probably measures itself against the screen's default rather than what the host scales with.

For the type information, I want a small `TypeLibrary` struct holding a fixed `libId` string plus `major` and `minor`. It is per library, not per class, so folding it into `ControlClass` would be wrong. Instead `ModuleRegister` and `ModuleUnregister` take a `const TypeLibrary*`, with null meaning none, and handle it before the classes. The `Registrar` gains `AddTypeLibrary` and `RemoveTypeLibrary`. A failure there answers `SELFREG_E_TYPELIB`, so a caller can tell which step broke. To keep existing libraries source-compatible, `ORV_CONTROL_MODULE(classes)` stays and forwards null to a shared implementation macro. A second macro takes the type library and passes its address. The registrar contract also states that removing what is not registered succeeds, so unregistering a half-registered library is not an error.

For DPI, I considered passing a plain integer. A function pointer, `int (*hostDpi)()`, is better: the library then asks the host whenever it needs the value, rather than freezing whatever held at creation. Null keeps today's behaviour of using the screen's DPI. On the library side, `ModuleCreate` should install it with `SetDpiProvider`. It should skip that when the pointer is the library's own `QueryDpi`, because then host and library share one copy and installing it would only point the provider at itself.

Both changes alter what crosses the boundary. `CreateParams` grows, the `Registrar` vtable gains two slots, and the register and unregister entry points now call a new shape. So `kControlAbiVersion` has to go from 2 to 3, and stale libraries get refused instead of called through a mismatched layout. The header comment describing the module macro and the result codes needs updating to match.

The host's `StoreRegistrar` must implement the two new methods. Adding writes this library's path under a per-version key of the type library. Removing has three cases:
- It does nothing when the registered path is empty or belongs to a different library file.
- It deletes the version subtree when the path is this library's.
- It drops the identifier's key only when no other versions remain under it.

I also mean to stop wrapping registration in a single store batch, so each write reaches the store's file immediately. A store that cannot be written should fail the step that wrote to it. That way the caller sees `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS` for the right step, rather than a failure surfacing somewhere else. I still need to check the other places that implement `Registrar`, such as test fakes, since they will stop compiling.

Tests should pin down several things:
- Registering a library with type information writes its path under the versioned key before any class.
- A failing type-library step yields `SELFREG_E_TYPELIB`, and class failures still yield `SELFREG_E_CLASS`.
- Unregistration removes the version without disturbing another library's registration or other versions.
- Unregistering something never registered answers `S_OK`.
- A library built with the plain macro registers exactly as before.
- Creating a control with a `hostDpi` makes the library report the host's value.